A station can have several instruments. Each has its own run and its own recorder, and they all write into one shared journal. Today nothing in a stored reading says which instrument it came from. The journal, the CSV and JSON exports and the live CSV file lose that fact, and MQTT sends every reading on one topic. I want each reading to carry its instrument's label, with the port standing in for the label when none is set, and the label should appear in the exports, in the live file and optionally in the topic. Journals and live files begun by older versions must keep working. With all recorders of one station writing at once, the seq numbers must still form a single stream with no gaps.

Right now a stored Reading has a time, port, instrument, line, value, outcome and reason, but no label. csvHeader and csvRow take a bool that only decides whether the reason column goes at the end. jsonObject writes the reason and stops there. The port is the nearest thing to an instrument identity, but it is a device path and not the name the operator gave the instrument. When several instruments feed one station, their readings in the shared journal can only be told apart by port.

The label has to be stored with every reading and carried through each output. The CSV tail is where the design choice comes in. Live CSV files already come in two shapes, with and without reason, and adding label makes a third. A second bool would let callers ask for a label without a reason, which no real file has, because the columns were only ever appended in order. So I am replacing the bool with an ordered enum, CsvEnd, with the values Outcome, Reason and Label, and comparing with >=. csvHeader and csvRow then add the trailing columns in order up to the requested end. LiveCsvFile has to detect which end an existing file was started with from its header, and keep writing that many columns. A file with seven columns stays at seven, eight stays at eight, and a new file gets nine. The journal schema also needs a label column. A journal from the first version has to read its old rows back with the port as the label, since that is the name those instruments went by. RunRecorder fills the label from config.label, falling back to the port when the label is empty.

On the MQTT side, the publisher gains a {label} placeholder in the topic. A label can hold characters that a topic level cannot: '/' from a port path, the wildcards '+' and '#', control characters, lone surrogates and non-characters. '/' would split the level and the client library refuses the rest, and a refused reading holds up everything after it, so they become '_' instead. That part is another file; here it matters only as background.

Concurrency is the part I trust least. Each recorder has its own connection to the same journal. Appends must take the next seq for the station inside one transaction, so that when recorders interleave, no seq is ever given twice or skipped. I also need to check that retention at start-up does not remove readings, which is why the test stamps them with the current time.

For tests, the new concurrency test runs 2 and then 4 recorders of station "S". The first has no label and the others are "instrument r". Each thread records 400 readings and flushes every fifth one, so the transactions interleave. The test then asserts that no errors were reported, that seq counts up from 1 to runs times 400, that lastSeq matches, that each label's values come back in its own order, and that the unlabelled recorder appears as /dev/ttyUSB0.

The existing tests need updating too. The export test should use a label containing quotes and a comma, and check the new "label" header, the CSV cell and the JSON field. The live CSV test now counts 9 columns. The earlier-version test covers both older headers and checks that every row, header included, has the same width. The first-version migration test checks the port fallback, and the RunRecorder test checks that "balance" is stored. The spreadsheet-cell test simply passes CsvEnd::Outcome.